The web preview output writes each frame's event to every connected browser from the show's own output thread. A browser whose socket is full can hold that thread for a few milliseconds per frame, and several slow browsers add up, so the preview delays the real outputs. The preview should cost the show almost nothing however many browsers watch. A browser that connects between a frame's preparation and its sending must also never get that frame's changes as its first event. It should start from the whole picture, or its page stays wrong.

Today SendData builds the chunk from m_sseData and, while holding m_connectionLock, calls WriteChunk for every fd in m_connections. WriteChunk may wait up to FRAME_WRITE_BUDGET_US for each browser whose socket is full, and whatever is left goes into that connection's pending backlog. All of this runs on the show's output thread, so the waiting is charged to the show. PrepData also takes m_connectionLock just to see whether anyone is connected. There is a second problem. PrepData encodes changes against what the connected browsers already have. If a browser is accepted after PrepData and before SendData, SendData hands it a changes-only event, and the page never learns about pixels that were lit earlier.

I want the output thread only to hand the event over. SendData puts a QueuedEvent (the chunk plus a full flag) into m_outbox under its own small m_outboxLock, then calls WakeSelectThread, which signals an eventfd (m_wakeFd) that the select loop also waits on. The select thread then writes to all browsers in SendQueuedEvents, using the existing pending backlog and FlushPending. Once nothing waits on the show's side, the per-frame write budget has no purpose and goes away. I considered keeping the writes where they are and only lowering the budget, but any nonzero wait still scales with the number of slow browsers, and zero budget just moves all the data into backlogs anyway. Checking "is anyone connected" becomes an atomic, m_hasConnections, so PrepData takes no lock.

For newcomers, each connection gets a started flag, and an event carries full when PrepData has just invalidated the encoder after a reset. A connection that has not started is sent nothing until a full event comes, and a full event with an empty chunk must still be queued, which is why SendData also goes ahead when m_sseFull is set. I expect the accept path to request a reset so that the next frame is whole, but I need to check that. The outbox itself is bounded by MAX_BACKLOG_BYTES. If the select thread falls that far behind, the queue is cleared and m_outboxOverflowed is set so that every browser is dropped and reconnects to a whole picture. Init must create the eventfd and fail if it cannot. The destructor must wake the thread before joining and close the descriptor.

The test should pin down the race. Connect a, light two pixels, and send a frame. Turn one pixel off and call PrepData. Connect b, then call SendData. Then a gets the change, b gets nothing, and the next frame's first event to b is the whole picture. Later changes follow to b as usual.